GetKeyState currently reports the live keyboard, not the state that goes with the message being handled. When keys are typed ahead, a window that reads Shift+A after Shift has already been released sees Shift up. It also sees keys that are still queued as already pressed. GetKeyState should reflect only the input messages the program has taken from its queue, while GetAsyncKeyState keeps following the devices. Separately, F10 and a lone Alt press should arrive as system keys, so the default handling can use them to open the menu bar the way Windows does.

Today `inject_key` and the mouse injectors update `InputState::keys` at the moment of injection, and `GetKeyState` reads that same array. Input messages are only queued through `post_input`, though, and are handled later when the test or program pumps. A key proc that checks Shift while handling an early WM_KEYDOWN therefore sees whatever the last injected event left behind. That is wrong for typed-ahead input. It also matters for the new default handling of system keys, which checks `GetKeyState` for Shift and Control when deciding whether F10 opens the menu bar.

I plan to keep a second array, `synced`, in the same format: bit 7 for down, bit 0 for toggled. `GetKeyState` will read `synced`, and `keys` stays the device view. The queue needs to know which posted entries are input, so I'll wrap each entry in a struct with an input flag. `post_input` sets the flag and `PostMessageA` clears it. When `take_posted` actually removes a flagged entry, it calls a new hook, `input_message_taken`. A peek with PM_NOREMOVE must not move the state. Inside the hook, key down and up messages (both plain and SYS) set or clear bit 7 for `wParam`, and bit 0 flips only on an up-to-down transition. For mouse messages I take the button state from the MK_ flags in `wParam`. I skip WM_MOUSEWHEEL, probably because its `wParam` does not carry the flags in the same form. I still need to check how `inject_wheel` builds it.

One edge case: when `inject_key` finds no target that accepts input, no message is ever posted, so `synced` would never catch up. In that branch I copy `keys[key]` into `synced[key]` directly. In the same function, `system` currently depends only on Alt being held or there being no focus. That means pressing Alt itself, or F10, arrives as a plain WM_KEYDOWN, and the default proc never gets the WM_SYSKEYDOWN and WM_SYSKEYUP pair it needs for "Alt alone" and F10. So I'll treat VK_MENU and VK_F10 as system keys as well.

The test should inject Shift down, A down and up, Shift up, then B down and up, all before pumping. Before the pump, `GetKeyState(VK_SHIFT)` must report Shift as up. After the pump there should be exactly three key-downs. At 'A', the synced state should have Shift down while the async state has it up. At 'B', the synced state should have Shift up.